Keyword ideas can be found from the results table, but there is no clean way to add chosen ideas to the keyword list without creating blank lines or duplicates of keywords already listed. The ideas also currently ignore video tags. Adding ideas should append only new, trimmed keywords, with no repeats, so the list stays usable for the next run.

Today IdeaSourceRows hands back the table's rows with their tags absent, because the rows hold only the record. Now that rows found by a run carry extras beside the record, including an optional tag list, the source rows can carry those tags. Rows read from a project file still have none, and the header comment should say that. The other missing piece is a single rule for what adding ideas appends. Callers would otherwise each compare texts their own way and disagree with how the ideas themselves compare.

I'm adding NewKeywordLines. It trims each idea with KeywordOfLine, the same way a run trims a line, and skips blank ones. It then compares case-folded keywords against the existing lines and against ideas earlier in the same batch, and keeps the rest in their order. The existing lines are trimmed before folding too, so "  Foo " in the list blocks "foo". A test should pin all of this down: order kept, blanks dropped, duplicates within the batch dropped, case and surrounding-space matches against the list dropped, and an empty result when nothing is new.